The check box editor needs caption items too: its check properties need them so the checked and unchecked values and the glyph stream correctly. Today TvxCaptionItem and TvxCaptionItems, with the TvxCaptionItemClass factory, are declared only in the radio group header. The check box cannot use them without depending on the radio group. One shared definition should serve both editors.

Right now this radio group header declares TvxCaptionItem, which holds a caption and an intptr_t tag with setters and Assign. It also declares TvxCaptionItems, an owned collection with a typed Items accessor, and the TvxCaptionItemClass() factory. The check box work now needs the same caption-item types. Copying them into vxCheckBox.h would give two classes with the same name, which breaks linking and also class lookup by ClassName during streaming. Making the check box include the radio group header would turn the dependency the wrong way round, because a radio group is the heavier editor. So I move the declarations into editors/vxCheckBox.h. Here I include that header and leave a one-line comment saying where the types now live, so existing users of the radio group header still compile.

The definitions of Assign, SetCaption, SetTag and TvxCaptionItemClass probably need to move into the check box source as well, or be checked so each is defined only once. The streaming test should pin down a check box round trip: a glyph, a string checked value, an integer unchecked value and the checked state. Existing radio group cases should still pass unchanged.